Several test fixtures each carry their own copy of the same login step, which points the window at the test server's port, fetches the session, fixes the address to 127.0.0.1 and optionally overrides the customer type. Keep one shared version so every fixture logs in identically and a change only has to be made once.

Today olustur() in this fixture installs a lambda through TForm1::setGirisAdimi. The lambda sets the connection's Port to sunucu->port() and bails out if BaglantiKontrol fails. It then copies BuyukGetir(BilgisayarIdAl()) into the TSonucBilgisi through a TServerMethods1Client, closes the connection, sets FDisip to 127.0.0.1, and sets FMusteriTipi only when tip is non-zero. Another fixture has the same body word for word. I'll move it into a shared helper, SunucudanGirisKur(port, tip), in a sunucudangiris header, and have both fixtures call it with sunucu->port() and tip.

I'm not keeping one of the fixtures as the base, because the fixtures don't share a class, and a free helper is the smallest step. The helper has to keep two behaviours: the early false return when the connection check fails, and leaving tip at 0 untouched. Any other fixtures with this lambda probably need the same switch. Tests should still confirm the window comes up logged in, and that a non-zero tip changes the user kind.